When a file is loaded, the saved window size from the program settings is not restored correctly. The stored height is lost and the window keeps its current height instead. Both saved dimensions should be restored, so users get back the window size they left.

In FB_Datei_Laden, once the subjects are loaded, the window size is restored by calling setWidth with the "Width" value from Programm_Ini and then calling setHeight with the "Height" value. The comment I am adding records the cause: setting the width writes the current height back to the settings. By the time the "Height" key is read, it already holds the old height, so the stored value is overwritten and the restore does nothing useful. The write-back probably happens in a resize handler, and I still need to check that.

The smallest fix is to read both values into locals, w and h, before calling either setter. Suppressing the write-back in the resize handler would touch more code, and reordering the calls would only move the problem to the width. I keep the fallbacks Width() and Height() for missing keys. A test should save a width and height that differ from the current window, load a file, and check that both dimensions match the saved ones. It should also check that the ini still holds those same values afterwards.